The cut-off-piece mending code (loop breaks, dead-end takebacks, joining clean cells, tunnel bookkeeping) lives as member functions of the big Form57 shell form. It reaches straight into Form57's walker reach state, the canvas colour test, the kept-cell and fallback bookkeeping, and flags like `stale`. This makes the generation logic hard to reason about, hard to test alone, and tied to the UI layer. The mending code should live on its own in the generation layer and see the maze only through a narrow view of the lattice and cells. Behaviour must stay the same.

Right now every mending routine is a `Form57::` member. `MazeTree` holds a `const Form57&` and reads `f.walkerreach` and `f.dugunderpasses`. `passage` and `facesasmouth` call `walkercellkind`. `joinable` and `loopbreakon` call `keptcell`. `takebackbreak` calls `movefallback` and flips `walkerreach.stale`. `opensto` uses `isPassageColour(*this, canvas.point(...))`. The file also pulls in `shell/form57.h` and `core/colours.h`. The takeback flags sit in `cutoffreopened` on the form. So the generation code depends on the whole shell form.

I want a separate class in the generation layer, `CutOffMends`, with its own header. It owns `dugunderpasses` and `reopened` and sees the maze through a `maze` member. From `maze` it needs only a few things. The first is `lattice()`, which returns a `ReachLattice` with origin, step, cols, rows, `corner` and `neighbour`. The rest are `cellkind`, `keptcell`, `passageat`, `cellmoved` and `repainted`.

I prefer this to making the tree a friend of Form57 or passing a few more arguments. Those would leave the shell include in place and leave the mends untestable without the form. The cell-corner arithmetic is written out in `underpassbox`, `joinable`, `joinpassage` and `opensto`, and it belongs on the lattice. The same goes for `latticecorner` and `latticeneighbour`, so I delete the Form57 versions and call `r.corner(c)` and `r.neighbour(c, s)` instead. The `acrossside` helper in the anonymous namespace of the dead-end file also goes. `facesasmouthto` still calls it, so it has to come from a shared header, probably the lattice sides one. I still need to confirm where it ends up.

A few spots need care. In `MazeTree::links` and `takebackbreak`, neighbours were found with hand-written index sums. Those sums never returned -1, because `linked` already checks bounds before a link is followed. `r.neighbour` returns -1 off the lattice, but inside those guarded paths it gives the same cell. `heldclean` used to bail when `!r.filtering`. A plain lattice has no filtering flag, so I use `r.step <= 0` to mean "no lattice yet". I must make sure `lattice()` reports a zero step whenever the reach is not filtering, or this condition is no longer equivalent. Setting the stale flag becomes `maze.repainted()`, and `movefallback` becomes `maze.cellmoved`. Both have to keep their side effects on the form's walker state.

Outside this file, the other mend source files get the same renames. Form57 gets a `cutoffmends` member and adapters that supply the maze view. The tests must reach `form.cutoffmends.dugunderpasses`, `form.cutoffmends.reopened` and `form.cutoffmends.joinable(...)`. The code that moved out, `surfacesonheld` and `keptcell`, needs a new home or must stay on the form. I still have to check which callers use them.

The existing CutOffPieces tests should pass with only the access paths changed. They should confirm that a tunnel's starting cell is joinable while cells partway along the underpass are not. They should also confirm that the cell beyond a landing is not taken back. If it is cheap, I'd add a test that builds the mends on a small fake maze view with no Form57. That checks the decoupling holds and pins down how `heldclean` behaves before a lattice exists.